The accumulation of power lines in TRealSpectra::Add is slower than it needs to be. It converts every interior line to double, squares it, and then rounds it back to float. Single precision is enough, since results only have to agree with TFastFourier::GetPowerSpec to the last bits of float. The file's header comment also has to describe the new precision honestly.

Right now the interior lines are handled four at a time. The Z_j and mirrored Z_(N-j) values are widened to V4d, the A and B powers are formed in double, and they are scaled by half4 into pa and pb. After that a separate pass over every line 0..half adds pa, and pb when pair is set, into acc, with a round to float after each addition. That is a lot of conversion and a second pass just to store float results. I will widen the step to eight lines kept in V8f and work in float. I use a float copy of half4, which is exact because it is a power of two. Each step adds straight into acc, and the B term is added only when pair is set.

The double path still handles lines 0 and half and the tail that the eight-line steps leave. So the add loop has to skip exactly the lines the vector loop already wrote. Its start is 1 + (half - 1) / 8 * 8. When pair is set, the vector path still adds A before B, as the scalar path does. The header comment now says the samples are squared and summed in single precision, and that only the end lines of each step use double. A test should check agreement with TFastFourier at sizes where half - 1 is and is not a multiple of 8, including small N, for both paired and unpaired calls.